A sweep over a disk image that is already in the page cache runs slower than it should. Each 64 MiB read is copied out of the cache by one thread, so the memory copy on one core sets the speed of the whole sweep. Reads of a cached source should finish in about half the time. A drive being rescued must not see any change: no extra seeks, retries or concurrent reads may reach it, and the sector-by-sector EIO handling, zero filling and unreadable-sector counting must behave exactly as they do now.

Today RawFile::readComplete is a single loop. It reads the request in 4 MiB chunks through preadOnce. When a chunk fails with EIO it falls back to reading one sector at a time, aligned to m_RetrySectorSize. A sector that cannot be read is zero-filled and counted in m_UnreadableSectors and g_UnreadableTotal. Any other errno stops the read, and a zero return means end of data. When the source sits in the page cache, each pread is a plain memcpy from the cache into a buffer far larger than the CPU caches. One core's copy bandwidth then limits the sweep, while the disk does no work at all.

My plan is to split long reads in two when the second half is already cached. A helper thread copies that half while this thread reads the first half through the normal path. The helper uses preadv2 with RWF_NOWAIT, so it never blocks on the disk. It stops at the first read that returns nothing or is refused, and reports how far it got. After the join, this thread reads whatever the helper missed, in order, with the usual EIO handling. To keep that handling in one place, I'll move the existing loop into a lambda, readRange(end), that advances got up to end. The first half then calls readRange(split) and the remainder calls readRange(length).

An obvious alternative is to always split and let both threads use preadOnce. That would send two concurrent readers to a failing drive and duplicate the retry logic. So I'll gate the split instead. It only happens when length is at least kParallelMin, which is 16 MiB, so it applies to the sweep's 64 MiB buffers. There must be no injected fault sectors (m_FaultSectors is empty) and the source must not be a character device (m_Char). Finally, cachestat must report every page of the tail as cached. I'll call cachestat through syscall and define __NR_cachestat as 451 when the headers lack it, because older C libraries do not declare it. If the kernel cannot answer, rangeCached returns false and the read stays single-threaded, as it is today. cachestat only queries the cache; it reads and maps nothing from the source.

A few edge cases need care. The split point is length/2 rounded down to 4096, so the helper starts on a page boundary. If std::thread construction throws, I catch it and read everything on this thread. If the first half ends early, either on error or at end of data (got < split), I return right there after joining. The caller zero-fills from got onward, so whatever the helper copied past that point is ignored. Otherwise got becomes split + tailGot and readRange finishes the rest. That covers a cache eviction between the check and the copy, and it also covers a file that ends inside the tail. The two threads write disjoint parts of buf, and the join orders tailGot before it is read, so there is no race.

Other parts of the sweep also get quicker, outside this file. The NTFS SweepBuffer polls stop less often, reads the marks array directly, prefetches ahead and rejects sectors early. The bench tool gains a parser selection option. Nothing in this file's interface changes.

Tests should pin down a few things. A large read of a cached image must return the same bytes and got as a single-threaded read. A read that ends inside the tail must return a short got. With fault sectors injected, the zero-fill and unreadable counts must be unchanged, which is also the path that skips the split. A read smaller than kParallelMin should behave exactly as before.